Opening a floating player window ("Janela N") pulls the keyboard away from the main window's command line, so typed commands go to the floating window instead. Floating windows should never take the keys. Shown or clicked, they should leave typing with the command line.

KeyTarget, the test helper that decides where synthetic keys go, walks TopWindowsFrontToBack and picks the first visible window's focusWidget, falling back to the window widget itself. Offscreen no window is ever active, so frontmost-visible is the only rule it has. Once a floating window is frontmost, every key in a test lands there. The real fix lives in TopWindow, which gets a way to mark a window as never activated: it shows without activating and does not accept focus. FloatingWindow opts out right after setting its colour.

KeyTarget has to agree with that. Otherwise tests would still send keys to a window that the real toolkit never activates, and they would stop matching what users see. So it now also skips any window whose TakesKeys is false and moves on to the next one back, normally the main window. I read the state back from the Qt::WindowDoesNotAcceptFocus flag rather than keeping a separate bool, so it can't drift out of sync. A test should open a floating window, type, and check that the text reaches the command line. It should also click the floating window first and check the same.